Three screens build their warehouse drop-downs from copied code: the stock-count entry, the stock-card view and the stock entry. They also disagree on whether a warehouse starts out chosen. The count and stock-card screens should both list only the buildings and start with none chosen. Stock entry should still open on the document's default warehouse.

Today frmEntrySOP fills cboWH inline and never resets the selection, so a warehouse is probably preselected there. frmViewStockCard has its own FillWarehouse with the same buildings query, and that one does reset the index to -1. frmEntryStock has a third copy that takes the document's SQL and reports whether any row came back. I'll put one shared helper in the UI utilities header next to MakeFixedDialog. It clears the list, shows each row as the code and name joined by three spaces, stores the code as the item data, leaves nothing chosen and returns false when the list ends up empty. The buildings query becomes a shared constant, since the count and stock-card screens use it word for word.

Stock entry must keep choosing its first warehouse. Because the helper now deselects, documentChosen sets index 0 whenever the list is filled, including for TRAN. For TRAN, the first item probably ended up current before too, since Qt selects the first item added to an empty combo box. The private FillWarehouse members and their declarations go away. A statement that fails probably surfaces its error through OpenRowSet and yields an empty list, which gives false. Tests should check that the count and stock-card lists start with nothing chosen, that stock entry lands on its first row, and that an empty result returns false.